Running the package installer can hang. `output_with_timeout` keeps waiting until the child's output pipes close. An installer often starts programs that inherit those handles and keep running: the desktop process under Wine, or an installed program it launches. There should be a way to run a child whose output is not needed so that the wait ends when that child itself exits. This should work on POSIX and Windows.

Today `output_with_timeout` captures stdout and stderr and keeps reading until both reach end of file. Any grandchild that inherits those descriptors holds the pipes open. A long-lived helper can therefore stall the call until the deadline, or forever when none is given, which is what `StagedPackage::commit` passes. The installer's output is never used. Reading until the pipes close is the right rule for captured output, because a child's own output can arrive after its exit is noticed, so I will not change it for everyone. Instead I add an opt-in `discard_output` on `ChildSpec`. When it is set, the child's output is not read, `out` and `err` stay empty, and only the child's exit is awaited. `commit` then builds the installer's spec with this field set.

The POSIX test in `ExitWatch` starts `sleep 30` in the background, writes to both streams and exits 5. It should check that the call returns well before the sleep would end, with exit code 5 and empty `out` and `err`. The Windows tests need to match. The existing time-out test now needs an explicit hang flag so it still times out. A new test checks that a grandchild that never ends does not hold the wait open, and then terminates that grandchild afterwards.